The tests for the JSON and chart result files no longer match the program. Exit code 4 now has a broader meaning: a block was stepped over, or the copy ends short. When console output fails fatally during a copy that has a gap, the run now keeps code 4 instead of ending with 1. The profile also reads the clock one more time when the read loop ends. On the scripted clock, that extra reading moves the console's time figures.

The tests should still prove three things. The console is otherwise byte-for-byte unchanged by the result-file options. The JSON records the right exit code and meaning. The fatal path still writes both files whole.

Today `TheConsoleIsTheSameWithAndWithoutThem` compares the console output of runs with `--json`, `--chart` and `--direct` against a plain run byte for byte. The cached variant does the same after cutting out the "Uncached reads refused" line. That only works while the options leave every clock reading alone. The profile now reads the clock once more when the loop ends, so that flushing the output is no request's time. The scripted clock moves on 1000 ms at every reading, so the "Elapsed time: " and "Transfer rate: " figures come out differently with a result file than without one. Nothing else on the console should change, and I want to keep that claim strict.

One option is to make the scripted clock stand still for the profile's reading. That would weaken the harness for every other test and hide the very tick the profile depends on. Matching the outputs loosely, for example by searching for substrings, would drop the byte-for-byte promise. Instead I mask only the text after those two labels, up to the end of the line. A regex stops at the first carriage return and keeps the label, so the line itself must still be present and in the same place. Everything outside those two figures is still compared exactly. The comment should say why the mask exists, so nobody mistakes it for flakiness.

The exit-code meaning in the JSON changes with the new wording for code 4: "a block was stepped over, or the copy ends short". The `exitMeaning` expectation in `EachFailureItsOutcomeAndTheProfileTheLoopsTicks` has to match that text exactly. This test is where the exit table's wording gets pinned for the result file.

`WrittenWholeHoweverTheRunEnds` breaks stdout from its sixth write and used to expect exit 1, with `"exitCode": 1,` in the JSON. The fatal path now keeps the code the copy had earned. The `FailingRun` script leaves a gap, so that code is 4. It is also no longer obvious from the exit code alone that the fatal path was taken. So I first assert that there were writes and that the last one begins with "Fatal error: console output failed". Only then do I check for 4 in both the exit code and the JSON. The other checks stay as they are: the closing `</svg>` of the chart, exactly one rename of `r.json.tmp`, and no leftover temp files. They prove the files are still finished however the run ends.

An edge case is a time line that is the last line without a trailing CR. The pattern `[^\r]*` then simply runs to the end of the string, which is fine. Both sides of every comparison get the same masking, so a line that exists only on one side still fails the test. The exit code and the output file comparisons stay unmasked.